The figure program still drives Zelvan through raw handles. It uploads each image with ZelvanCreate and ZelvanSetBlockPtr, draws with ZelvanDraw, and never destroys those handles. The other demo programs are moving to the C++ wrapper, which owns the library session and each image. This figure should use the same wrapper, so that images are released and the library is started and checked the same way everywhere. The picture itself must not change. The figure shows where the C interface places an image, rotated and translated about its bottom-left corner, not centred.

Right now drawFigure opens a LibrarySession. uploadImage creates a ZelvanHandle with ZelvanCreate and fills it with one ZelvanSetBlockPtr call at a pitch of kImageWidth * 4, and throws DemoError if either step fails. The turned and moved handles are rotated, turned is given alpha and moved is translated through the C calls, and all three (plain, turned, moved) are then drawn with ZelvanDraw. Nothing destroys them, so their textures are probably left behind when the function returns. The other demos are switching to zelvan::Library plus checkStarted, and to zelvan::Image, which owns its handle. This file still holds the old pattern.

I'll make uploadImage return a zelvan::Image built with kImageWidth and kImageHeight, and upload through image.upload with the data pointer, the pitch and bgra.size(). The pitch is computed as a std::size_t so the multiplication doesn't happen in 32 bits. The error path and its message stay as they are. drawFigure holds a const zelvan::Library and calls checkStarted, the same as the render program. The three images are declared after the library and the headless context, so they are destroyed first, while the GL context is still current. That ordering matters now that the destructors delete textures.

The wrapper has Image::place, which positions an image by its centre, and it would be tempting to use it. It would defeat the figure's purpose, though, because the figure illustrates how the C functions rotate and translate about the bottom-left corner. So I keep ZelvanRotate, ZelvanAlpha and ZelvanTranslate on image.handle(), and use only draw() from the wrapper. A comment over uploadImage will say why, so nobody "tidies" it into place() later. Returning the Image by value depends on it being movable. I still need to check that in the wrapper.

The check is that the output PNG matches the current one pixel for pixel. That covers the plain image at the origin, the half-transparent one turned 30 degrees, and the translated one lying along drawTranslationPath. The program should also exit without GL errors when the images are destroyed, and a failed upload should still raise the same DemoError.